A plain run of ats-run can write a CSV trace and a static SVG plot, and nothing more. To look closely at a run you have to open the trace in another tool or squint at a fixed picture. The check subcommand is getting a single-file interactive HTML report, and a plain run should be able to produce the same kind of page. It should go next to the trace and plot through an option named `--report FILE`. Its output path must not be allowed to clash with the scenario, library or settings files. And like the other outputs, the page must not be left behind half-made when the run fails or is interrupted.

Today Play opens two OutputFile objects, trace and plot, and then runs the scenario through RunScenario. It prints the text report to stdout, writes the SVG if a plot was asked for, and closes both files, returning ExitOutput if either close fails. On ScenarioError, LibraryError and RunInterrupted it removes both files by hand and returns the matching exit code. Those cleanup pairs are repeated in four places, so adding a third output by copying them would be easy to get wrong. I'll gather the removals into one removeAll lambda, have the open failure and every catch call it, and put report.Remove() in it with the others.

The report page needs per-frame data. The run is deliberately set to keepFrames = false so it does not hold every frame in memory, so I'll avoid turning that on. A ReportRecorder will collect frames through a pointer in RunOptions, and Simulation::Frame will feed it just as it feeds the plot: with the frame and plugin_.FinePermitted(). That means the fine-bar plugin instance in RunScenario, which is today created only when options.plot is set and PsEnabled is nonzero, must also be created when a report is wanted. The overload of RunScenario that takes an existing PluginHost already switches off plot for its own copy of the options, and it has to null out report as well, so the two stay parallel. Passing nullptr when --report is absent keeps the cost at zero for ordinary runs.

The page itself comes from ReportPage in output/report_html, which the check command also uses. Its title is the scenario name, or the file name when the name is empty, and its body is RunPageData built from the scenario, the result and the recorded frames. I write it after stdout and after the plot, then close it like the others, and fold reportWritten into the ExitOutput condition so any failed close still gives that code.

On the command line, the option sits next to --trace and --plot. I also add it to the OutputsClash list, so `--report` pointing at the scenario, library or settings file is refused with ExitUsage before anything is opened. Because the report file is opened up front along with the others, an unwritable path fails early and removes anything already opened. Those opened files include a trace or plot that opened before it.

For edge cases: an interrupted run must leave no report file behind, just as for trace and plot. A scenario with PsEnabled zero produces no fine plugin, and FinePermitted is then whatever the recorder gets in that case, the same as for the plot. An empty scenario name falls back to the file for the title.

Tests should pin a few behaviours. A run with --report writes a non-empty HTML file carrying the scenario's name, and the stdout report is the same as without the flag. Giving --report the scenario's own path exits with the usage code. A run that fails at library load, or is stopped by a signal, leaves no report file. Asking for both --plot and --report still produces both outputs.